Editable combo boxes are set up the same way by hand in several screens: editable, no inserting typed text as a new item, and sometimes a name and minimum width. The entry panel repeats this too. I want one shared way to build such typing boxes, so every screen behaves alike and later changes happen in one place.

In EntryPanel::buildEditors the combo lambda creates a QComboBox, calls setEditable(editable), and sets the NoInsert policy only when it is editable. It then sets a minimum width of 120 and the AdjustToMinimumContentsLengthWithIcon size policy. Other screens carry the same editable-plus-NoInsert steps, so I'm adding NewTypingBox(parent, name, minimumWidth) to combo_fill and using it everywhere. It sets the object name and skips the width when the width is not positive.

Here I call it only for the editable case, with an empty name. That matches today, since these boxes never got an object name. I leave out the width argument and keep the explicit setMinimumWidth(120) and the size policy in the lambda, so both branches still get them. The non-editable branch stays a plain new QComboBox(this), because NewTypingBox always makes the box editable. A test should check that editable boxes have NoInsert and that non-editable ones stay non-editable. It should also check that both kinds keep the 120 minimum width.